When two devices each save a company record for the same user while offline, syncing leaves that user with several company records, and the screens show whichever one they happen to read. Each user should end up with exactly one company record: the one saved last. When a company record for a user arrives from another device and this device already holds a different one for that user, the newer of the two should stay and the other should go. Databases that already hold duplicates should be cleaned up the same way. Re-applying the same incoming change must not flip the result.

A user's company details are meant to be a single record, but the uuid is the sync identity. Two offline devices therefore make two rows with different uuids, and both get applied. The migration tests build a database that already holds several company records per user. Something on the receiving side has to pick one, and it has to pick the same one on every device or the devices never converge.

"Saved last" means different things depending on what this device knows about its own row. If the row already has a recorded sync stamp, that stamp is directly comparable with the incoming message's HLC. If the row has a change still waiting in sync_outbox, its hlc_wall_time is the best measure of when it was saved. If the row was never sent, all that is left is its updated_at text, which I compare against the incoming change's time. I use this order of evidence rather than updated_at alone, because wall-clock text from two devices is the weakest signal and the HLC is what the rest of apply already trusts. When the stored row wins, the incoming upsert is skipped. When the incoming row wins, the stored row is replaced so the user still has one record.

The edge cases come from this layering. A row with a recorded stamp that is newer but an older queued outbox entry must still count as newer. For never-sent rows, a one-millisecond difference either way around the message time has to decide correctly, so the comparison of the parsed ISO time against the millisecond stamp must be exact. The outcome must also be settled: applying the identical message a second time returns "skipped" whichever side won. On the migration side, existing duplicates are collapsed to the latest updated_at per user. NULL counts as oldest, and ties go to the later row, so "Same time high" survives. Other users' records are left alone. That adds a migration, so the recorded version counts in the migration tests move up, and the "unknown recorded version" case needs a number well past the current ones. Whether a unique index per user also belongs in that migration still needs a look.

The test loops over six cases, and each one resets company_info, sync_metadata and sync_outbox. Each case seeds c-here for user 1 with an optional recorded stamp via record_stamp and an optional outbox row. It then applies c-there for the same user at a fixed HLC and checks three things: the apply result, that exactly one uuid remains for user 1, and that a repeat apply is skipped.